Fitting a column's width to its content in a large grid tree is slow when an OnBeforeCellPaint handler supplies content margins. For every row, the column's bounds are looked up again and the measuring canvas is saved and restored. Fitting should cost less per row. The width it produces must stay the same, and so must the state of the canvas afterwards.

In GetMaxColumnWidth, each visible row in the range goes through DoGetCellContentMargin. That call runs GetColumnBounds for the same column every time. It also brackets DoBeforeCellPaint with canvas.save() and canvas.restore() on the measuring canvas. The column does not change during the walk, so I can fetch its bounds once at the start. I store them in the FMarginWalk state: Active, Column, Left and Right. This only happens when OnBeforeCellPaint is set and the column is valid. DoGetCellContentMargin then uses the stored bounds, but only if the column matches and no explicit Canvas was passed. Otherwise it keeps the old path. A small RAII struct resets FMarginWalk when the function returns, so an early return cannot leave stale state behind.

In place of the full save and restore, the walk path records the painter's state with TPainterStateMark and puts it back afterwards. It does this only when Covers(canvas) says the mark can handle that canvas, and falls back to save/restore otherwise. A test should have a handler that changes the font, pen, brush, transform, opacity and clipping. It should then check three things. The fitted width must equal the width computed row by row. Each of the twelve cells must be asked with the column's bounds. The canvas must end the fit unchanged.